When the diff command prints a line longer than the longest line we hold, that line is dropped whole. Dropping is fine for lines that are no change command, such as diff's own "< …" lines. It is wrong when the long line is a change command, for example "1a2" padded with blanks or preceded by them. Leaving such a command out silently changes the line mapping we compute. Such output should fail the diff at once with its own status, distinct from too-large and timed-out. Ordinary long non-command lines should still be dropped, with only their start logged.

Today `OutputCollector::addOutput` appends every read to `pending_`, splits out whole lines, and erases what it consumed. When the unfinished rest passes `DiffProcess::kMaxLineBytes`, it logs the start through `takeStartOnly`, sets `overlong_`, and clears the buffer. `takeLine` then swallows the end of that line when `overlong_` is set. A complete line longer than the limit is also only logged. Either way the line never reaches `isChangeCommand`. The length test also runs before `trim`, so white space counts toward it. A command like "1a2" followed by enough blanks, or with blanks in front, disappears from `changeLines`, and the result still reports ordinary output. That is the bug: the mapping is built from an incomplete set of commands.

I still don't want to hold an arbitrarily long line, so the decision has to be made while following the line without keeping it. Judging from what `isChangeCommand` looks at after trimming, two facts settle it. One is whether the first byte that is not white space is a digit. The other is whether the line contains '<', '>' or '-'. A small tracker that is fed the bytes piece by piece can keep exactly those facts. Once the line ends, it answers what `isChangeCommand` would say of the whole trimmed line. If the answer is yes, the output cannot be kept, and I record `lineTooLong_`. Otherwise the line is dropped as before. A line of white space alone never starts, so it counts as no command. Raising the limit would not help, because any limit can be padded past.

At the same time I restructure `addOutput` to walk the read with `memchr`. A complete line that lies wholly inside the buffer, with nothing pending and within the limit, is passed to `takeLine` where it lies. Only fragments go through `pending_`, via an `addToLine`/`endLine` pair. That way `takeLine` no longer needs its overlong special cases. Beginning an overlong line and ending one become their own steps, and the log still gets only the trimmed start.

The stop condition widens. `tooLarge()` stays for the change-byte bound, and a `stopped()` covers both reasons. Every place in the wait and drain loops that checked `tooLarge()` must check `stopped()`. That way a child that prints such a line and then hangs is killed at once rather than after the wait. In `run`, `finish()` has to move before the status check, called when the child ended. Otherwise a last overlong command without a line end would never be judged. The status chooses between `TooLarge`, a new `LineTooLong` and `TimedOut`, and the kill and clearing of `changeLines` stay as they are. `DiffResult::Status` needs the new value, and callers that switch on the status probably need a look.

Edge cases are the exact boundary and lines that are longer than the limit but look like commands only partly. At the boundary, a line of exactly `kMaxLineBytes` bytes, blanks included, is still held and parsed. One byte more means the tracker decides. A '-' that lies past the held start still makes the line no command. Digits that span several reads must still be seen as one line.

The test should be a table. It should cover "1a2" padded to exactly the limit (kept), one blank more, leading blanks, a final line without a newline, and a command followed by `sleep` to check the prompt kill. It should also cover digits over several reads, a late '-', diff's own "< " line, and white space alone. A separate run should check that the log keeps just the start of a long "< " line.